Every chunk the renderer writes to the sound device currently waits until the device write has finished. The renderer and the write worker therefore have to be woken together for each chunk. When every core is busy, that lockstep raises the odds of a late chunk and an audible gap. The renderer should keep producing audio while a few writes are still pending. A device write that truly hangs must still be detected and the stream marked dead.

Today `GuardedStream::write` calls `guard_.run`, which posts the write to the worker and settles on it before returning. The renderer thread blocks on every chunk, so two threads must be scheduled back to back each time. I want to post the write and settle only until at most a small number of writes are unfinished, four here. That requires `Guard::settle` to take a count of allowed unfinished calls. It also needs a per-call deadline in place of the single max deadline, because with a backlog the one worth waiting on is the oldest outstanding call's. The settle loop waits for `done` to move, up to the front deadline, and gives up if that deadline passes.

Because `slot->lost` is now set on the worker while the renderer may read it between calls, it becomes `std::atomic<bool>`. A failure reported by the device now surfaces a few writes later, not on the same call; that is acceptable. The renderer test should stop stalling the device and instead stall the source while it renders. With writes queued, a device stall is partly hidden, while a renderer that is not scheduled still starves the device. The test should pin down that the stalled chunk is heard late and the sound fades back in step.